The copper spacing check reports one physical near-miss many times over. A pad painted as many parallel strokes, stroked text beside a pour, a track meeting its arc, and two overlapping pads each produce a pile of findings for what is really one place between two conductors. A hatched pour gives eight findings where two are expected. Eagle files also stroke the board outline and flash marks with zero-size apertures, and that non-copper shows up as spacing violations, extra pads, and a too-thin track. Reports should name each place once, and zero-size apertures should draw nothing.

The check already folds some repeats together, as the existing OneFindingPerPlace test expects. But it still counts per object, so conductors made of many pieces multiply their findings. The hatched-pour test pins this: it expects eight findings, each pad against the four sides of its diamond. What a user wants is one finding per pad, beside the pad. So that test drops from 8 to 2, with positions asserted within 0.3 mm of (50, 50.5) and (20, 30.5). The message stays "Copper spacing 0.154 mm is below the preset minimum 0.200 mm."

The fix is probably to collect raw gaps and then merge them when they lie between the same two conductors and close together, keeping the narrowest gap and its position. I could just merge everything within a radius, but the last case in the new test rules that out. Two 0.3 mm pads side by side at one place beside a track must stay two findings, because they are different conductors. Merging by exact position is not enough either. A straight run meeting its arc gives the same 0.020 mm gap from the stroke and from the arc's first chord, a few micrometres apart, and that has to become one finding. The same two conductors 3 mm apart still give two findings, so the merge needs a distance bound as well as conductor identity.

Several edge cases guide the test. A pad painted as 16 strokes of a 0.1 mm circle, with its right edge 0.1 mm from a 0.2 mm track, must give one finding at x = 1.55, halfway across the gap. In stroked text beside a pour, each letter is its own conductor but its strokes are one place. An "E" with three arms near the pour and an "L" give exactly two findings, one left of x = 1.0 and one right of x = 1.9. With two overlapping pads forming a neck above a track, the narrowest gap of 0.050 mm and a wider one 0.15 mm along become a single finding. Its position must be the narrowest one, at x = 0.

Zero-size apertures are a separate bug. Eagle writes "C,0.0000" and strokes the outline with it, 0.17 mm outside a pour, and flashes a zero-size mark inside the pour. Today that likely becomes geometry. The new test builds such a file with two real 0.254 mm tracks 0.246 mm apart and one 1.2 mm pad. At a 0.2 mm minimum it must give no spacing issues, and at 0.25 mm exactly one, the 0.246 mm gap. The board summary must report minSpaceMM 0.246, padCount 1 and minTrackMM 0.254. A DFMEngine run must raise no minTraceBelowPreset issue, so the outline cannot count as a thin trace. That means the parser or the geometry stage has to drop zero-size draws and flashes before any of these consumers see them. Where exactly that happens still needs a look.

Another effect touches the deadline test. Two of the hostile files declare %IPNEG. Once negative-image films are left unmeasured, those files would stop exercising the deadline path. So the test imports the package mutably and resets imagePolarity on each Gerber file, which keeps their geometry measured under the 0.2 s budget.

For helpers, I'll add a small Gerber writer to the test, millimetres in 4.6 format with coordinates rounded to nanometres. The painted-pad and text cases then go through the real parser, as old CAD output would. That needs algorithm for none_of and the DFMEngine header.